Every reply on the instrument link reaches its job one event-loop turn late. The completion is always queued, even when the reply comes in through the port's own notification or a timer. A job that does many short exchanges in a row pays that extra hop each time, so a conversation runs slower than it should. When a reply is completed from the event loop, the job should get it at once. The job still must never be called back from inside its own start, or from inside a front end's handler such as a disconnect.

Today `Link::complete` stops the timers, clears the pending state and then always hands delivery to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The existing comment justifies this by saying the port's receive handler only completes replies. So a job's continuation never runs inside the port's notification. Every exchange pays a queued-event round trip, and a tight loop of transactions inside one job is probably dominated by that latency.

My plan is to let the caller say how it wants the reply delivered. When `complete` is reached from the port's notification or from a timer, it calls `deliver(m_serial, ...)` directly, and that becomes the default. The job may then write its next command straight away. That is acceptable because a job runs no nested loop, so the handler stays short. Two callers still need the queued path: `cancelWait`, which a front end calls on disconnect, and the `m_shutdown` branch in `begin`, which is still inside the job's own start. Both pass the queued mode explicitly. I am not making every path synchronous, because that would re-enter the job from within `begin` or from a foreign handler.

The header comment should drop "from the event loop" and say instead that the callback never comes from inside the job's own start. The round-trip benchmark should run its exchanges as one job awaiting `transact` in a loop, so it measures conversation cost apart from per-job overhead. It should also check that every reply is still the unknown-command text, which confirms that replies are not mixed up when delivery happens right away.